The worker serves find, find-file and remove-remote-file requests to any connection that names a known device uuid. Those uuids travel in the clear, so whoever learns one can list a sync's files or delete them from any address. A request that names a device should be honoured only when it arrives from an address known to belong to that device; from anywhere else it should be refused with a permission error and change nothing. The file-request tests need to reflect this: existing cases still pass from the devices' own address, and a new case pins the refusal.

Today the file-request tests call `Ask` with a sender uuid and an encryption level, and the worker decides what to serve from the device row, its share permissions and the tree it names. The address the request came from plays no part. The `Remove` helper builds an `MsgRemoveRemoteFileRequest` for `kSyncUuid` and a path and passes it straight to `Ask`. The find and find-file tests go through the same path, and the stranger is admitted through `SetShareSyncPerm` and its own tree row. Nothing ties a device to a network location, so a request carrying `kMate`'s uuid is treated the same wherever it comes from.

The fix is for the worker to keep a record of which addresses a device speaks from and to refuse, with `ERR_PERMISSION_DENY`, any request naming a device that arrives from an address not bound to it. I am not adding a separate secret to each request. The address check only uses what the connection already carries, and a device's binding can be kept current when it proves itself, for example by pushing its record under the account key or by making a share offer. The device-request tests cover those binding paths. In this file I only need the bound and unbound sides of the file requests.

Once the check is in place, every existing test here would be refused, because the fixture's devices are bound to nothing. So `SetUp` binds both `mate_` and `stranger_` to 127.0.0.1, the address the fixture's requests come from by default. `Ask` probably needs a trailing `from` argument that defaults to that address, and its fixture still needs a check. I also give `Remove` a `from` parameter defaulting to "127.0.0.1" and pass it through, so the existing callers keep working unchanged.

The new test, `RequestsNamingADeviceFromAnotherAddressAreRefused`, uses 127.0.0.2, which is bound to no one. It sets up a real target: the sync list covers "/", a file "/f.txt" exists on disk with a file row in `kTreeA`, and the stranger has permission 3 and its own tree. Then it loops over both `kMate` and `kStranger`, with a `SCOPED_TRACE` for each. The stranger's find names its own tree, so the refusal cannot be put down to a missing tree. For each sender, find, find-file and remove must all return `Wire(ERR_PERMISSION_DENY)`. The find answer must carry no stats, and the file must still exist afterwards. That last point matters most, because the refusal has to come before anything is read or deleted, not just change the status code.

To show the refusal depends on the address and not on broken setup, the test then repeats the work from the mate's bound address through the default arguments. The find returns exactly "/f.txt" and the remove succeeds and deletes the file. Sharing the fixture between the two halves ties the outcome to the address alone.

There are some edge cases in how addresses compare. The store normalises them, so IPv4-mapped IPv6, case differences and scope suffixes should all map to one textual form, and a binding made as "127.0.0.1" should match a connection reported as "::ffff:127.0.0.1". That probably deserves its own unit test with the store rather than here. The transfer server and the device requests get matching changes, so the test helpers across those suites should take the source address the same way.